The launcher's logs folder has a maximum total size, but only the periodic rotation enforces it. Between rotations, a busy pipeline log can push the folder well past that limit. The total should hold at every moment for the log that is being written in that folder: older pieces make way, or output is dropped and the log records how much.

Today the pipeline controller passes only the per-file size limit to its log, through limitSize in openPipelineLog and again in setLogFileSizeLimit. That limit splits the file into pieces and announces each piece through logFileSplit. Enforcement of the folder's total is left to the rotation, which the backend starts when a piece lands in the folder it maintains, so there is always a window where the total is exceeded. I want the writer itself to know the folder and its total. Then the log side can make room before each new file (the rotation side gains makeRoom for this), dropping not-yet-compressed older pieces first and output last.

In the controller header I add setLogFolderLimit(folder, maxTotalSize), with 0 meaning no limit, and two members to hold them. Both setters and openPipelineLog funnel into one applyLogLimits, so a log opened later still receives the limits. Negative sizes clamp to 0, as the file limit already does. The backend calls setLogFolderLimit at initialize and whenever the settings change. A log inside the folder, in a subfolder, must still count. A test should fill the folder near its total and check that it never grows past it, and that the log reports the dropped byte count.